The hot-key file saving tests repeat themselves. Three separate tests each prepare a folder and a file, save, and check the result. The test for another user's file copies the ownership and permission checks inline instead of reusing the fixture's helper. That helper always insists that the file keeps its inode, so it cannot describe a save that replaces the file, and the other-user test never says whether the file was replaced or written in place. The tests should state that outright. They also need to keep building now that the working-directory helper gives out its folder through an accessor rather than a public field.

Today `HotKeyFileSavingTest` has a `Prepare` that writes the previous contents and sets owner and mode on both the file and the folder. It also has an `ExpectFileIs` that compares contents, uid, gid and the permission bits, and it always expects `st_ino` to equal the inode recorded in `before`. Three tests use this pair for the user's own file: a read-only file in a 0755 folder where `SaveAs` returns 0, a 0640 file in a 0555 folder, and a 0600 file with a hard link to "keys.bak". Each one is a few lines that differ only in modes, the expected answer and the hard link. `AnotherUsersFileKeepsItsOwner` already loops over cases. But it reads the file and runs `stat` inline, checking uid, gid and mode, and it never checks the inode at all.

The reason it skips the inode is that `ExpectFileIs` can only say "same inode". When root saves another user's file, the save probably replaces the file rather than writing into it, so the old helper would fail there. When a non-root saver writes a world-writable file it does not own, the write happens in place. I want the helper to take a `sameFile` flag that defaults to true, and to compare `after.st_ino == before.st_ino` against it. Then the other-user loop can call `ExpectFileIs(saved, file_is, saver.uid != 0)`. That pins both paths: root replaces the file yet keeps owner and mode, and anyone else writes in place. I prefer this to dropping the inode check from the helper, because then no test would say which strategy each saver gets.

For the user's own file I fold the three tests into one table of folder mode, file mode, expected answer and whether to make a hard link. The loop prepares each case, saves, and expects `saved` when the answer is 1 and `previous` otherwise, with the file's own owner and mode unchanged. The directory-entry count only appeared in the read-only test before. Now every case checks it: 1 entry, or 2 when the hard link exists. That adds a check to the closed-folder case, where no temporary file may be left behind. The hard-link case still reads "keys.bak" and expects the saved bytes. `SCOPED_TRACE(c.file)` labels each case by its file mode, and those modes are all distinct.

One edge case comes from running the cases in one working directory. Each case's `Prepare` must fully reset the file, the folder owner and the folder mode. That is why the hard-link case goes last: its "keys.bak" would otherwise inflate the entry count for later cases. The 0555 case leaves the folder closed. The next `Prepare` reopens it through `chmod` on the folder, which probably relies on the test running as root, as the `chown` calls already do. The destructor still resets the folder to 0700 for cleanup.

The working-directory helper now hands out its folder through `path()`. So every `cwd.path` in this fixture becomes `cwd.path()`: in `Prepare`, in the destructor, in the `file` initialiser and in the `SaveAs` and iterator calls. The other test files that use the helper need the same rename.

What the tests should pin down is this. The read-only case returns 0 and leaves the file and folder untouched. The closed-folder and hard-link cases return 1, keep the inode and leave no stray entries. Root's save of another user's file gets a new inode but the original uid, gid and mode. A non-root save of such a file keeps the inode.